The error-kind tag "UnknownError" is currently passed through the translation layer in the application's catch-all reporting. A translated build could therefore emit a localized kind instead of the fixed identifier. Kinds are machine-readable and must stay constant; only the user-facing message should be translated.

In GuardedApplication::notify, the catch-all branch calls report_failure with a kind built by QCoreApplication::translate("GuardedApplication", "UnknownError"). The parameterless report_slot_failure does the same when it builds its AppError. The kind is an identifier, like "ValueError", "FileNotFoundError" or "CalContrasenya", which other files already give as QStringLiteral. Sending it through translate means a translator could localize it, and anything that compares kinds would then silently stop matching. It also puts a meaningless entry in the translation catalogue. So I make the kind a plain QStringLiteral("UnknownError") in both places. The message "Error desconegut." stays translated.

The same mistake is being fixed elsewhere, for example the "FileNotFoundError" kind in SqliteCopy, so the change fits a wider cleanup. After this, the "UnknownError" entry probably needs to come out of the translation files for the GuardedApplication context. A test should check that a non-std exception reaching notify, and a call to the no-argument report_slot_failure, both report exactly "UnknownError" as the kind, even with a translator installed.